The update downloader trusts too much of what the server sends. A 206 answer is accepted even when it has no Content-Range, when it arrives for a download that starts from zero, or when its range stops before the end of the file. In those cases a wrong or truncated file can be saved and still look complete. A body sent under a transfer coding such as gzip is written to disk as if it were the file. A download or update address with a NUL character in it is also accepted. The downloader should refuse all of these and leave the existing file as it was.

Today DownloadAsync checks the status, resets `offset` to zero on a 200, and for a 206 rejects the answer only if a Content-Range is present and its first byte differs from `offset`. If the range is missing, or lacks a first or last position, the body is appended anyway. The range's last byte and total length are never compared with anything. So a 206 that covers only the middle of the file is spliced in, `total` is taken from Content-Length plus `offset`, and the result looks finished. A 206 when `offset` is zero, where we probably never asked for a range, also goes through. Nothing at all looks at Transfer-Encoding.

I will accept a 206 only as "the rest of the file from `offset`". It needs a nonzero `offset`, a Content-Range with both positions, and a first position equal to `offset`. A wrong start keeps its own message about another position. Every other failure gets a new message saying the part is not the rest of the file. From the last position I get `end` as last plus one. If the range names a total length, that length must equal `end`. If Content-Length is present, it must equal `end - offset`. Once those pass, `total` becomes `end`, so progress reports the real file size. I have to move this block below the Content-Length parsing, because it now compares against `length`.

Content-Length can be absent, for example with chunked framing. For that case I keep `end` as `partEnd`, and in the write loop I refuse any chunk that would carry `written` past it. That guards against an overlong body. A short body is handled wherever the existing loop already compares the bytes written with `total`, which I should confirm. This check throws after some bytes are on disk and after `fileStream.Size(offset)`. I need to look at what the surrounding catch does with the stream so that a partial write is not left looking complete.

For transfer codings, only chunked framing is undone before the bytes reach us. Any other coding means the body is not the file. I will loop over `response.Headers().TransferEncoding()` and reject any value that is not "chunked", compared without regard to case, since "Chunked" in capitals is legal. A small `EqualsNoCase` built on the existing `StartsWithNoCase` plus a size check does this. I run the check before the `offset` reset and close the stream first, like the other rejections. I check the coding list rather than Content-Length alone, because the server can send a coded body with no length at all.

For addresses, an embedded NUL would cut the string short wherever it is read as C text, and a different address would be fetched. I reject it in the https check in AppUpdater, with the existing "no es https" message, and also in IsMsixUrlForVersion, so that both entry points agree.

Tests should cover these cases:
- A 206 starting at the wrong byte, a 206 with no Content-Range, and a 206 when no offset was requested.
- A 206 whose last byte falls short of the stated total, and a Content-Length that disagrees with the range.
- A chunked 206 whose body runs past the range end.
- Bodies under gzip, deflate, and "gzip, chunked", which must all be refused.
- Plain or capitalised "Chunked", which must be accepted.
- In every refusal, the existing file must be left as it was at the header stage.

The HTTP test helpers that build a gzip of zeros and chunked framing are probably useful for the download tests too.